Scene, robot and network can only be loaded from a file on disk. Scripts and saved run state already hold that text in memory, so loading it means writing temporary files. Loading straight from text should behave exactly as a file load does.

Today the command class takes a file name for LoadScene, LoadRobot and LoadNetwork and hands it to CKorvaleScene, then does its own follow-up with the host. The scene now has LoadScene, LoadRobot and LoadNetwork overloads taking an opened Tarn::CFenIOStruct, and the file-name versions just wrap them. So I can add text entry points taking a std::string_view, build the document from the text, and call those overloads. I still need to check that CFenIOStruct can be built from text. Copying the follow-up into each new method would let the two paths drift. I'd rather move it into private SceneLoaded, RobotLoaded and NetworkLoaded helpers that both the file and text paths call.

One edge case is empty input. The file-name versions probably treat an empty name as clearing the item. For text, nothing is ever cleared, and the header comment should say so. A test should check three things. A text load must leave the same scene state and host updates as loading the same content from a file. Malformed text must report errors and return false. Empty text must not clear what is already loaded.